Two comments in the sample-conversion code are unclear. The comment on the per-width conversions says each is "told" how many bytes a sample takes, which reads oddly. The comment on the block length explains why longer blocks are avoided but never why shorter ones are. Reword both so a reader knows why the block size is what it is.

The conversion structs such as LittleInteger each carry a static bytes constant. The comment above them says each is "told" the sample width, which suggests a runtime argument. Saying each comes "with" the number of bytes matches how the width actually travels, as a template parameter exposed as a constant. The note that the block buffer keeps one extra byte after its last sample stays as it is. This is purely a wording fix, and no behaviour changes.

The comment on blockFrames, which is 256, justifies the choice from one side only: longer blocks were slower on large files, with 1024 frames taking about twice as long on 100 MiB. Its speculative explanation about bursts of writes overlapping reads is a guess, so I replace it with the missing half of the trade-off, that shorter blocks pay more for appending. That keeps the measured number and states both bounds the choice sits between. The constant and the code are untouched, so nothing else has to change and there is nothing new for a test to pin down.